A WebAssembly build of vorn that is compiled with 128-bit SIMD has no vector kernel today. It always runs the per-sample plain loop. VORN_KERNEL has no name for a wasm kernel, so users cannot ask for one or check which kernel is running. The library should offer a WebAssembly SIMD kernel that is chosen by default when the module is built with SIMD, and that VORN_KERNEL accepts as "simd128". A wasm build without SIMD should still have plain alone. The kernel-setting test should cover this target so a wrong name or a wrong default is caught.

The kernel-setting test has a `built` helper that says which kernels this build compiles in. On x86 it is written as "everything except Neon". Once a Simd128 member joins `vorn::Kernel`, that negative form would wrongly claim x86 builds have Simd128. So I rewrite it to list the x86 kernels outright: Plain, Sse2, Avx2 and Avx512. The aarch64 branch already lists its kernels and needs no change. I add a `__wasm_simd128__` branch before the generic `#else` that returns true for Simd128 and Plain. I give it a `kNotAKernel` text that matches the library's word for word: "not a kernel (simd128 or plain); simd128 is used". That text says simd128 is used, not "the widest this processor runs", because a module built with SIMD only loads where the runtime supports it. Simd128 is therefore always available and is always the widest.

A plain wasm build without SIMD has `__wasm__` but not `__wasm_simd128__`. In the test it falls into the `#else` branch, whose plain-only message matches the library's `__wasm__` entry, so the test needs no separate branch for it. The order of the preprocessor tests matters: the SIMD branch must come before any generic fallback, or a SIMD build would take the plain-only path.

The test works out `widest` by walking the candidates from widest to narrowest and taking the first one that is both built and available. I add Simd128 at the end of that loop. The kernels are exclusive per target, so its place in the order only matters relative to Plain. I also add a case saying "simd128" selects Simd128 and is accepted. On other targets the existing pattern for "neon" should apply: the name is valid, but the selection probably falls back and reports the not-a-kernel message. I still need to check what the test body compares when `built` is false, so the new case follows the same rule as neon.

Beyond this file, `kernel_name` must return "simd128", and the name parser must map that string back to Simd128. `kernel_available` must agree with the wasm entry table. A `kernel_wasm.cpp` source with `run_grains_simd128` also has to exist and be compiled only under `__wasm_simd128__`. Any switch over `Kernel` elsewhere is worth a look for exhaustiveness warnings.